A grid's rows cost too much memory on large listings. Each row keeps its texts as one QString per cell. Formatting applied to a whole row, such as the bold and colours of a subtotal row, is stored again in every cell's extras. A listing with many rows and columns therefore carries per-cell overhead well beyond its text. Rows should store their texts compactly and keep whole-row formatting once. Reading a cell's text, boldness or colours, saving and loading grid files, and exporting to sheets must behave exactly as before.

Today GridRow holds a std::vector<QString>, so every cell pays for its own QString. Rows that are formatted whole, probably subtotals, fill CellExtras with one entry per column that only repeats the same bold and colours. I'll replace the vector with a RowTexts block that lives in its own header and holds all of a row's texts. Callers move from indexing to text(col), set(col, text) and assign from a span of QStringView, and a setRowTexts entry point fills a row in one call. The text helpers (isNumericText, numberBody, compareTexts and the number readers) take QStringView, though numberBody still copies the trimmed text into a QString.

For formatting I'm adding a RowFormat to the row, with optional bold, foreColor and backColor. The invariant is that while a row has a format, none of its cells carries its own bold or colour. That makes the accessors boldAt, foreColorAt and backColorAt simple: a cell's own value, else the row's. I keep the formatting outside the extras map instead of using an "all columns" marker inside it, because find() and iteration over extras should stay about real cells.

The edge cases are in the code that grows or persists rows. When setCols widens the grid, the new cells must not take the row's formatting, so spreadFormat first pushes the format down into the existing cells' extras and then clears it. The file format still stores formatting per cell, so the writer expands the row format into every cell and the reader stays compatible with existing files. SheetWriter must read through the accessors; this includes writing a blank cell for an empty text that has a background colour. Tests should pin down the fallback from cell to row, that widening leaves new cells unformatted, and that a file round trip keeps every cell's colours.